A photo upload to a lesson can lose the answer to its registration while the lesson's resource list also fails to load. The teacher sees "trying again is safe" and the photo stays in the panel. What the next tap does is not pinned down. It could be the same tap, a tap after adding a recording, a tap twenty minutes later, or a tap at a school that keeps no answers, and in any of these it might register the photo a second time. The wanted outcome is that the lesson holds the photo once, the teacher sees "上传成功", the photo leaves the panel, and a recording added in the meantime stays for the next upload.

The resource tests already cover an upload and registration that keep running after the screen is gone. They do not cover a registration whose answer is lost on the way while the follow-up read of `cloudteach/GetResources` fails too. In that state the client cannot know whether the school holds the photo. The first tap should therefore end with `ZVError::unansweredChangeText()`, the photo still in the panel, and the school already holding one row for it.

I do not want the second tap to depend on the school replaying a stored answer to a repeated request, which is how earlier tests of this kind judged success through `repeated`. That only works when the request is identical and the school still has the answer. It fails if the teacher adds a recording first, waits twenty minutes, or works at a school that keeps no answers. So what the lesson already holds has to settle the question. The other screens being reworked with the shared retry helpers follow the same idea. I expect the second tap to read the resources first, find the photo there, and send no registration at all, which is why the `kDisk` request count must not move. If the upload code does not yet work that way, it still needs a look and probably a change.

The test loops over `zvtest::kRetries` with `SCOPED_TRACE`. Each case gets a lesson of its own, opened by advancing the row, so that counts in `lesson_resources` for one case do not include another case's photo. The query counts rows with a non-empty `teacher_id` for the current `lessonId`. Before the first send and before the retry I call the helpers `beforeFirstSend` and `beforeRetry`, which set up each kind of retry. Since one case turns off the school's answer keeping, the test restores `setKeepsAnswers(true)` at the end so later tests are unaffected.

The case where a recording is added is the important edge. Settling the lost photo must not quietly send the recording in the same tap, so the registration count stays flat and the recording stays in the panel with a count of 1. Every other case ends with an empty panel. `panel()->photos()` must be empty in all cases. The settling read should also not flash a loading HUD, so "加载中..." must never appear among the HUD texts, and the tap must end on "上传成功".

The test pins down the following. After the first tap: the unanswered-change message, the photo kept, and one row held. After the second tap: no new registration, still one row, the photo gone, the recording kept only in the changed case, and success reported without a loading indicator. Waiting on a fresh `GetResources` answer via `answeredSince` keeps the checks from running before the read has settled.